When a project lives on a network share, two failures get misread. A share mounted "soft" whose server stops answering fails opening a folder with ETIMEDOUT, EINTR or EHOSTDOWN, and this is not taken as a gone disk. A file held open by another program makes the share answer EBUSY or ETXTBSY, and this gets no useful explanation. Users should be told that the folder can no longer be reached and to reconnect, or that a named file is in use by another program and should be closed there.

Today problem_of_errno maps ENOSPC-like codes, EACCES/EPERM and EIO to a StorageProblem and returns nullopt for anything else. So EBUSY and ETXTBSY reach the user as a bare I/O error with no fact and no advice. disk_gone, which decides whether a failure to open the folder means the disk went away, accepts EIO, ENXIO, ENODEV, ESTALE and a few others. It leaves out the codes a soft NFS or SMB mount returns when its server disappears: ETIMEDOUT, EINTR and EHOSTDOWN.

I'm adding those three to disk_gone. That is reasonable because disk_gone is consulted only after the folder itself has failed to open, so an EINTR from an ordinary interrupted call elsewhere is not read as a lost disk. I'll note this in the comment. For busy files I'm adding an InUse problem, not folding them into NotWritable, because the fix is different: close the file in the other program, not change permissions. storage_fact names the file itself ("is in use by another program"). storage_advice says to close it. new_projects_advice falls through to choosing another location, the same as ReadOnly and Failing. Every switch over StorageProblem needs the new case, or the compiler will warn and the fallbacks after each switch will be used. The enum gains the member elsewhere.

The caller that removes source segments uses InUse to keep the held files, go on with the rest, and report which were kept. Its delete path names the file, not the parent folder, for busy errors. A test should check that EBUSY/ETXTBSY produce InUse with the file-level wording, and that ETIMEDOUT on the folder open counts as Unreachable.